A report is made from a download's received bytes in more than one place: at a download's end, in the archive window's Rebuild, for an imported capture, and inside the archive when it describes an entry. These paths can drift apart. The archive also builds a complete download twice, and it reads the serial number, location and readings from different lines than the report it stores. I want one shared way to turn received bytes into report lines, used by every caller. The archive's list fields and its stored report should come from the same lines, and the archive should no longer depend on acquisition code to do it.

Today TArchive::BuildFrom runs CaptureText::DownloadText on the raw bytes and passes any non-empty text to BuildReport. Describe calls it twice. For a Complete entry with no report, it builds from Raw and stores the result. It then builds again from Raw plus "\r\r", because BuildReport drops the last two lines and a cut-short transfer could lose its summary that way. The serial number, location and readings all come from that second build. So for a complete download the list fields come from lines that differ from the stored report by the two trimmed lines, and the work is done twice. BuildFrom lives on TArchive, which forces the archive form's Rebuild, and probably the download and import paths, to either go through the archive or repeat the recipe.

I'll move the recipe into the report builder as one free function. It takes the received bytes, the info and a Whole flag, and appends the two carriage returns only when Whole is false. For this, CaptureText moves out of acquisition into report. Its piece limit and line end can no longer come from TDownload and TSerialPort, so they come from StreamConventions. TDownload::ReceiveBufferSize then becomes the piece size plus one, for the terminating zero. The includes for CaptureText in the CLI, tests and download code need to follow the move. Rebuild calls the new function directly, and BuildFrom goes away.

Describe builds the lines once, treating Complete and NoReadings as whole. It stores the report from those same lines and reads the fields from them too. A new, unstored Lines member on the entry lets a caller hand over the lines the download already built, and Describe fills it only when it is empty. One edge case needs a look: whether an entry reaches Describe already marked NoReadings, or only becomes so afterwards. Tests should check four things. For a complete entry, Report equals ReportBytes of the built lines and the fields match those lines. A cut-short entry still picks up its summary. A NoReadings entry gets a report. Lines supplied by the caller are used unchanged.